The damaged-file robustness test runs its byte-corruption sweep over a Paradox fixture and a dBASE fixture only. Visual FoxPro tables, with their compound structural index, nullable and auto-increment fields, memo file and database-container backlink, never get damaged at all. A corrupt .cdx, .fpt or FoxPro header could therefore crash or hang the reader and no test would notice. I want a FoxPro family added to the sweep, and I want the compound index corrupted in the places that matter, just as the other index and memo formats already are. Every damaged variant should then either open or fail cleanly.

Today `KindOf` maps extensions to a `FileKind`, and `.cdx` is not among them. A FoxPro compound index would therefore fall through to `Other`. `HeaderLength` would give it the default 512, and `CountFields` would have no targeted offsets to corrupt for it. The suite `FixtureTablesOpenOrFailCleanly` calls `DamageEachFile` only on `ParadoxFixture()` and `DbaseFixture()`. No FoxPro table is built or damaged anywhere in it.

The first piece is a new `CompoundIndex` kind for `.cdx`. The index has a fixed 512-byte file header, and the tag directory's root node usually starts at offset 1024. Treating the first 1024 bytes as the header means header-region damage reaches both the file header and the space before the directory node, so I return 1024 rather than the default. For count-like fields I pick the ones a reader trusts to size loops and seeks. From the file header I take the root pointer at 0 (4 bytes), the key length at 12 (2 bytes) and the options byte at 14. From the directory node at 1024 I take the key count at 1026, the right sibling at 1032, the entry bit-width and size bytes at 1044 and 1047, and the first entry at 1048, which points to a tag header. A garbage sibling pointer or bit width is exactly what could send a leaf walk out of bounds or into a cycle. The layout only holds in the usual case where the directory sits at 1024, and I'll note that in a comment rather than hide it.

I could have left `.cdx` under `Other` and relied on random byte damage. That would rarely hit these few fields. The targeted list is what makes the sweep useful, and it matches how `ProductionIndex` and the memo kinds are handled already.

For the fixture I want as much of the FoxPro surface as one table can carry. I need version 0x31 so the auto-increment field is legal, and a `_NullFlags` system field so the nullable and flagged fields are real. I need a production-index flag so the .cdx gets opened, a database-container name so the backlink gets resolved, and a memo field backed by an .fpt. The index gets three tags: an integer candidate-style tag, an `upper(name)` expression tag, and a filtered `!DELETED()` tag. With the directory forced across two leaves, the right-sibling field is actually followed rather than sitting at "none". This relies on `testsupport::BuildCdx` and `BuildFpt` existing in a new `cdx_fixture_writer.h`, and on `DbfLayout` supporting the `databaseContainer` and per-field flag and autoincrement members. Those helpers may need writing or extending, and I should check their field order against the initializers I use. The DBC itself can be an empty `BuildDbf({})`, because the point is only that the backlink resolves to an existing file.

Edge cases I want covered are a FoxPro memo block size that is damaged to zero or a huge value. A cycle in the sibling chain is another. So is a key count that exceeds what the node can hold. `DamageEachFile` should already try these through `CountFields`. The test then pins down that every damaged copy of FIX.DBF, FIX.CDX, FIX.FPT and SHOP.DBC either opens or fails with a clean error: no crash, no hang, no sanitizer report.

The undamaged family must also open successfully first. Otherwise the sweep proves nothing, so I'll confirm `FamilyIn` or `DamageEachFile` checks that baseline.